Host and workgroup names that come back in a scan reply can contain control characters. Examples are ESC, BEL, a new line, and C1 codes that bytes like 0x90 or 0x9D decode to. The scan list and the database list show these raw. That garbles the cells and lets a hostile reply shape what the user sees. Each control character should appear as a visible replacement character instead. The received text itself should stay stored unchanged.

Right now the database list model's data() returns record->hostName, workgroup, userName, location and comment exactly as stored. The scan list probably does the same for the texts it takes from a reply. Nothing stops C0 or C1 control characters from reaching the view. A name decoded from a reply can carry ESC, BEL, new lines, or the C1 codes 0x90/0x9D, and these either break the row or act on whatever renders them. I'll filter at display time with a shared ReplaceControlChars helper in lang/DisplayText. Each control char becomes U+FFFD. Filtering when the record is stored would be the other option, but it would lose the received bytes and would change what gets compared and what gets saved to the database file. So the records keep the text as it came, and only the models' display values change.

Both list models need the helper on every free-text column. Vendor, IP and MAC are formatted by us, so they don't need it. The test puts a hostile name and workgroup into a scan record and the same hostile name into a known host. It checks that each control char becomes exactly one U+FFFD: BEL, the C1 codes, ESC and the new line. It also checks that GetScanRecord(0)->hostName and GetDatabaseRecord(0)->hostName still equal the original string.